Reading a string field from a file opened for input has no length limit today. A field longer than the longest string a descriptor can hold (2^31 − 1 bytes) cannot become a real string. The reader still keeps the whole field in memory, and a string variable probably ends up with an empty value instead of an error. Such a field should instead be out of string memory, the same critical error a concatenation that long raises, which ends the process. No more than the limit should ever be kept. Fields up to the limit must still read exactly as before, whatever the buffer block size.

Right now inputStringField hands the field to the reader's scanUntil. That loop walks the buffered block up to a stop byte and appends everything before it to the output string, with no cap. An unquoted field gets its first byte pushed by hand, the rest scanned, and then its trailing blanks trimmed with find_last_not_of(" \t"). Nothing compares the length with what an RtString can hold. So a two-gibibyte field is buffered whole and then handed on as something it cannot be. Guarding after the scan would be too late, because the memory would already be spent.

The check has to sit inside scanUntil, where the bytes are appended. I'll add a helper that appends only as much as still fits under the longest field. Beyond that point, the helper reports too long on any byte it cannot keep. scanUntil then returns a new sentinel next to kEndOfData and kReadFailed, and inputStringField raises 512 on it before it looks for the terminator. A separate length check after the fact would not bound memory. A check per byte would undo the block-at-a-time scanning that keeps long fields linear.

The subtle part is blanks. An unquoted field loses its trailing blanks, so spaces or tabs past the limit should not by themselves make it too long. They only do if something that is not a blank follows them. So the helper takes a flag saying blanks may be dropped. Bytes past the room are accepted only while the flag is set and they are blanks, and they are not kept. A quoted field's blanks are part of its value, so there the flag stays off. Because the room is worked out from the current output size, the rule holds across block boundaries too. Once the string is full, later blocks keep nothing and only vet their bytes. The hand-pushed first byte of an unquoted field needs no check, since the limit is at least 1.

The header needs the limit as a named constant. Its comments must describe error 512, and it needs a way for tests to lower the limit, because nobody can afford a 2 GiB file in an ordinary run. That setter is for tests only, takes 1 to the constant, and the constant itself restores it.

For the tests, I'll lower the limit to 64 in a fixture and restore it in TearDown. I'll read at block sizes 1, 7, 64 and 4096, so the limit falls both inside and across buffered blocks. A field of exactly 64 bytes must read whole: unquoted before a comma, quoted with a dropped tail, and followed by 300 blanks and a tab before CRLF. Each case must also leave the next field readable. A 64-byte field with interior blanks and 100 trailing spaces at the end of the data must raise nothing. The death cases are one byte over before a comma, one byte over at the end of the data, a quoted field one byte longer, a quoted field with blanks past the limit, blanks past the limit followed by text, and a tab landing as the last byte within the limit followed by a letter past it. Each must exit with code 0 and the "Critical Error #12: Out of memory" message.

I also want the RtString overload covered. It should assign a field of exactly the limit, and on the next file die rather than quietly giving the variable an empty value. Finally, a disabled test will truncate a sparse file to the real limit plus one byte. Its zeros are data, so it checks that the real limit raises the error. It stays opt-in because it reads and holds 2 GiB.